The Gemma 4 binder accepts a model whose configuration contradicts its tensors. An embedding table that is not hidden-wide, one that is short of vocabulary rows, or an attention layer given zero query heads is only found later, through a bad division or a bad index. Loading should refuse such a model up front, with a message that names the tensor or layer, the config key and the numbers involved, as the other binders are meant to.

In bind_gemma4_plan the LM head is always tied to token_embedding, and the embedding and final-norm sizes are added to static_bytes. Nothing compares their dims to embedding_length or vocab_size. Each attention layer then takes its head count from set_geometry. A zero count passes through, and any later width divided by head_count fails in a confusing way. The other binders are getting shared checks for the same cases: check_global_shapes for the globals and require_query_heads per layer. I call the same helpers instead of writing Gemma-only checks, so every family reports these errors with the same wording. Gemma 4 fills its globals by hand, not through finish_globals, so I add the global check myself, right after the byte accounting and before rope_freqs is looked up. Because the head is tied, check_global_shapes checks the table once, through check_lm_head_shape, and returns. That also covers a vocabulary larger than INT32_MAX.

The head-count check goes right after set_geometry, with layer index n, before any attention tensor is bound. Tests should cover a table whose row width differs from the hidden size and a table with fewer rows than vocab_size; each message should name the tensor and the config key. A layer with head_count 0 should fail naming layer n. A well-formed model should still bind unchanged.